The project tree listing can end up outside the project. Every folder below the starting one is found again by its full relative path from the root, and only the last step of that path refuses links. If a folder along the way becomes a link while the walk runs, the listing continues wherever that link points. Very deep trees also run into the system's path length limit. The walk should only ever step into real subfolders of the folder it has just listed. Deep trees should be handled predictably, and large listings should not copy every path again when turned into JSON.

Today `TreeWalker` keeps a reference to the root `OpenFolder` and, for each folder, strips the trailing slash from `prefix` and calls `root_.list(folder, entries)`. Per-folder ignore files are read with `root_.read_small_file(prefix + name, ...)`. Every level therefore resolves the whole relative path from the root again. By the header's own description, a link is refused only at the last step of such a path. An intermediate component that becomes a link after we listed it would be followed. The cost also grows with depth, and a path longer than the system allows cannot be resolved at all.

The fix is to make the walk hold each folder open and reach children by name only. The header for `OpenFolder` changes to match: `list` takes no path and lists the folder itself, `read_small_file` takes a bare entry name, and a new `open_child(name)` returns a child folder, or nothing when the entry is a link, not a folder, or cannot be opened. `walk` then takes the open folder as a parameter. It reads `.gitignore` and `.ignore` through `folder.read_small_file(e.name, ...)` and recurses into `*child` only when `open_child` succeeds. The walker no longer needs a root member, and `walk_project_tree` passes `*folder` to the first call. I could keep the root-based calls and check each component for links, but that still resolves the path again and still hits the length limit. Descending by name from the open parent avoids both.

Holding one folder open per level means recursion depth and the number of open folders both follow the depth of the tree. I bound that with a path length cap, `kMaxPathBytes` at 4096. A folder whose relative path is at or above that length is still listed as an entry but not entered. A child that `open_child` rejects is handled the same way: it stays in the output and nothing below it is walked. Existing behaviour stays: a partly failed `list` still processes what was read, an empty failed listing returns quietly, and only a failure to open the starting folder becomes an error.

On the JSON side, `tree_to_json` builds an `nlohmann::ordered_json` and copies every path in. I want it to build the type that `Outcome::value` holds directly. It should take the entries by value and move each one out via `std::move(e).to_json<Json>()`. That means `TreeEntry::to_json` becomes an rvalue-qualified template, probably defined in the header, and its out-of-line definition goes away here. The command that calls this must pass `std::move(*entries)`. The key-order test has to construct a non-const entry and call the moved form with `ordered_json`.

Tests should pin down several things. A folder replaced by, or present as, a link to a folder is listed but its contents are not. Ignore files in nested folders still apply to everything below them. An unreadable subfolder appears without children while the rest of the walk continues. The JSON keys stay in the order path, then dir. The existing differential test against Git should keep passing unchanged, which shows the ignore handling did not move.